Report totals can overflow today. When the amounts being summed exceed what the money type holds, the monthly overview, batch payslips, cash order, department overview and employee card wrap around or misbehave. The Excel export of the monthly overview does the same. These reports are payroll documents people sign and pay from, so a wrong total is worse than no report. Any report whose totals leave the money range should be refused with a clear money-out-of-range error, whether the period is open or locked. Reports that add nothing up, such as a single payslip, should still show large amounts normally.

The report service sums payroll amounts for several report types: each period's monthly overview, the batch of payslips, the cash order, the department overview and the employee card, which spans several months. The Excel workbook for the monthly overview also computes its own column totals. Money wraps a 64-bit integer, and as far as I can tell these sums use plain addition with no range check. Past the limit the result wraps, which for a signed integer is undefined behaviour, and a negative or nonsense total ends up on a PDF or in a spreadsheet.

The fix is to make every summation that feeds a report total use checked addition, and to turn an overflow into an error instead of a value. Clamping to the maximum would still print a false number. Switching to a wider type would only move the limit and would ripple through every Money user. A refusal is honest and cheap. The error has to travel through Result, so Preview, GeneratePDF and GenerateExcel must all propagate it. RenderMonthlyOverviewXLSX probably needs to return a Result<std::string> if it does not already, because it does its own adding up.

Open and locked periods probably build their rows differently, one from live entries and one from stored data. Both paths need the check, so I will exercise the monthly overview for an open May and a locked June. The employee card spans periods, and its per-employee totals across months must be checked as well. That applies to the department overview and the cash order too, which sum over employees. I also need to look for other accumulation sites, for example in the PDF rendering, so that none of them is left unchecked.

The edge case that must keep working is a report with only one amount per total. A single payslip for one employee adds nothing up, so an amount near the limit must still render. With the values I plan to use, its total column should read "46.000.000.000.000.000,00 KM". Refusing it would be a regression. Two such amounts must also still fit, which keeps the check from being overly strict.

For the test I will pick an amount that is almost half the range: Money(4'600'000'000'000'000'000), which is 46·10¹⁵ KM. Two of these fit in 64 bits and three do not. I will move all employees into department 1 and give each of the three employees a completed entry with that amount as total and cash payment and zero account payment. One employee will be on a fixed payroll type and the others on hourly. I will fill the open May period and add locked June, July and August periods. Every aggregate report then adds at least three such amounts.

The service test loops over the report types and asserts that Preview and GeneratePDF, and GenerateExcel for the monthly overview, all fail with the money-out-of-range error. It then checks that the single June payslip for employee 1 still previews correctly. A separate workbook test calls RenderMonthlyOverviewXLSX directly with three entries whose other allowance is the near-half amount. It expects the refusal, then drops one entry and expects success, which pins the boundary exactly at the renderer level.